The unit table and the tile view each decide on their own whether a unit is locked or counts as included, which units share a name, and where a unit's picture is on disk. The two copies can drift, so the table may show a unit as editable or included while its tile says otherwise. The table's picture lookup also lists the whole converted-pictures folder every time a row's bitmap is not at its stored path. I want the table to follow the same rules and picture lookup as the tiles, so both views always agree.

Today `UnitTableModel` keeps its own copy of the tile settings in `m_settings`. It answers `isLocked` as "the row has no picture and the settings are not unlocked". `isIncluded` calls `countsAsIncluded` with the unlocked flag. `setData` hands `m_settings` to `readWeightEntry` and `readLimitEntry`. In `reload` it builds a `QHash` that counts each lower-cased `UnitName` and marks a row as `sharedName` when its count is above one. In `picture()` it first loads `PicturePath` directly. If that fails, it lists the converted-pictures folder for an exact file name. If there is no exact match, it lists every file there and compares names without regard to case. That listing happens per painted row whose image is not cached, and the cache keeps only recent rows, so scrolling a big table keeps repeating it.

The cause is duplication. The tile view has the same knowledge, and its header now points at a shared set of tile rules, a bound picture lookup and a shared way of finding names used more than once. The table should use those same pieces instead of keeping a second copy. I replace `m_settings` with the rules object and let `setSettings` forward to it. `isLocked` and `isIncluded` ask the rules about the row's record. The weight and limit parsing reads the settings through a `settings()` accessor, which probably needs declaring in the model's header next to the new members. `reload` asks the shared helper for the set of shared names and tests membership with the lower-cased name. `picture()` asks a file finder for the path and loads it, or gives a null image when it finds nothing. The `QDir` and `QFileInfo` includes can then go.

I could pull the folder scan out into a small function inside this file, since the code seems to invite that. But that keeps two definitions of which file belongs to a unit, and it still lists the folder again and again. A finder that both views use, and that `reload` clears together with `m_pictures`, gives one answer and lets the folder listing be remembered between rows. Clearing it on reload matters: pictures converted after the table is loaded must be found on the next reload, not hidden by a stale listing.

There are edge cases to watch. `isLocked` used the precomputed `hasPicture`, which is just `!NoPicture`. The rules must decide from the same record field, or the table's lock state will change. I keep the row bounds check in front of the rules call, because `record(row)` must not be reached for an out-of-range row. `isIncluded` has no such check today, and I leave it as it is. The shared-name helper has to skip empty names and fold case exactly as the old count did. `setSettings` must still emit `dataChanged` over the whole table, because unlocking changes the Included and lock columns.

The other edits in this file are formatting only: the line break in `lessThan`, the braces around `rows`, and the argument layout of `applyToRows`, `setBuildOf` and `setIncludeOf`. They change no behaviour.

Tests should pin down a few things. A bitmap whose name differs in case from the unit's picture path still shows in the table. A picture added to the folder appears after `reload`. A row without a picture is locked until the settings unlock it, and it then counts as included exactly as its tile does. Two units whose names differ only in case are both flagged as shared. A weight or limit entry outside the range set by the current settings is still refused.